The benchmarks for catalogue loading and rule-match misses report only the usual aggregates, such as mean, median and standard deviation across repetitions. Those hide occasional slow runs, which are exactly what users notice as stutter. We want a 95th-percentile figure reported alongside the existing statistics for these two benchmarks, so that tail-latency regressions show up when benchmarks run with repetitions.

Right now catalogueLoad is registered with Args 10, 100 and 1000, microsecond units and Complexity(). ruleMatchMiss is registered with Arg 1000 and microsecond units. Neither asks Google Benchmark for anything beyond its built-in aggregates. The library lets me attach a custom statistic through ComputeStatistics, which takes a name and a function from the per-repetition samples to a double. So I add a small p95 helper in the anonymous namespace and chain it onto both registrations. The helper copies the samples, sorts them and picks the nearest-rank element at index 0.95 × (n − 1), truncated. I don't interpolate; with few repetitions that precision would be false anyway.

The edge case is an empty sample set. There, n − 1 would underflow the size_t, so I return 0 first. With one repetition the index is 0 and the helper returns that single sample. This needs <algorithm> and <vector>. The catalogueLoad registration gets long, so I split it across lines. The statistic only appears when repetitions are on. A check that a "_p95" aggregate appears in the output when the benchmarks run with several repetitions would pin this down.